MIDI learn and MIDI CC mapping run on the audio processing thread, but they go through the public parameter setter, which range-checks and can build an exception object there. An index that is already known to be valid should be applied, and reported to the host and editor, without any of that cost. Plug-ins also have to take over the whole editor open and close requests just to apply the skin first and to end learn mode when a window closes. Getting a parameter's display name by index is written out twice. All of this should be simpler without changing behaviour.

In TVSTPluginBase, LearnController and MapController both check `parameter` (or `Parameter`) against numParams() or the CC list, then call SetParameter inside a try block. SetParameter checks the index again and throws IndexOutOfBounds when it is out of range, which means building an error object. That is wasted on the processing thread, where the index is already known to be good. LearnController also reads the current value through GetParameter, which probably checks the range in the same way. I want the module to offer a protected path that skips the check: it runs RunParameterChange and sends audioMasterAutomate with the normalized value. SetParameter will keep the check and then call that path. For the learn echo I'll read the value with VSTModuleGetChunkParameter. I'll keep the try/catch, because the change handler can still throw.

The editor overrides exist only so the plug-in can call ApplySkin before the window is made and SetMidiLearnMode(0) after a real close. The plug-in also repeats the parent/factory check and the "was a window open" check. I'd rather have the module own EditOpen and EditClose as non-virtual, and give it two empty virtual hooks: one called after the parent and factory checks pass, and one called only after an open window is destroyed. The open case stays the same: EditOpen closes an existing window first, so replacing a window still ends learn mode, as the old override did. Opening with no parent still skips the skin.

Both MidiLearnParameter and TMidiCCItem::ParameterName look up a display name with a range check. I'll move that into one module method that returns an empty string outside the table. After these changes, cstdio and EditorFactory.h are no longer used in this file, so I'll drop those includes. I'll also mark the two controller handlers noinline in the header, so they stay out of the per-event loop.

Tests should check four things. A mapped CC sets the value scaled to the parameter's range and sends the host an automate with the normalized value. Learning assigns the CC and echoes the parameter's value. Learn mode survives an EditClose when no window is open, but ends when a window closes. EditOpen with a null parent returns 0 and does not call the before-open hook.